The header comment of the dispatch layer leaves two behaviours unstated. It does not say what error an assignment without a value raises, or what happens when a read-only property is assigned. It also does not say that a refused call never reaches the member. The comment on the describe helpers no longer matches their output: it omits the default-member marker and the trailing newline. Callers depend on these contracts, so the comments need to state them accurately.

The dispatch contract at the top of the file says 449 is raised for an omitted required argument, 450 for surplus arguments and 438 for an unknown member. It says nothing about a property let/set that arrives with no value, or about assigning a read-only property. Those cases are probably already refused with 450 and 438, because the assigned value is taken as the last Variant and a Get-only property has no setter. I'll confirm both in the dispatch code before writing them down. I also want to state that a refused call never reaches the member. That matters because by-reference write-back runs even when the member itself raises, and readers could otherwise assume a rejected call has side effects.

The comment on describeMember and describeMembers currently presents one combined example as if it were a single description. It mentions neither that describeMembers marks the default member with " [default]" nor that each line ends in "\n". I'll split it so each function's output is described on its own. Tests should pin down the exact line format, the default marker and the newline, plus the 450 and 438 cases with a check that the member body did not run.